The OutlinedLabel source does not follow the project's formatting. Every function puts its opening brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. The file should be reformatted to match, with no change to behaviour, so the style stays consistent and later diffs only carry real edits instead of formatting noise.

Today OutlinedLabel's constructor, setText, setColor, setShadowDepth, setAlignment, sizeHint and paintEvent each open their body on a separate line. The other widget and form sources are being brought to a single style: attached braces, one-line bodies expanded onto their own lines, long calls rewrapped at the column limit, and includes sorted. This file needs the same treatment. The cause is only inconsistent style. Nothing is wrong in the logic. Setters still store the value and call update(), setText still sets the accessible name, and sizeHint still adds the shadow depth to the font metrics size.

I'll apply this the same way across the project, probably with the formatter config the other files use, rather than hand-editing this file in its own way. Hand edits would drift from the rest. Here that only means moving each brace up to the signature line. No identifiers, includes or statements change, and the header needs nothing. No new test is needed. The existing build and any label tests should pass unchanged, which confirms the reformat is purely cosmetic.